The texture data header is out of line with the project's formatting style, and so are several other sources. Trailing comments on the flag enum and on the size fields are padded to odd columns, and the one-line Set accessor runs past the line limit. Bring the header to the shared style so formatter runs stay clean and real diffs stay readable, with no change in behaviour.

The header declares the texture flags kSimple, kLarge and kBlank. Their trailing comments are aligned to a wider column than the neighbouring code, and the comment on mWidth and mHeight has extra padding too. The inline Set(uint8_t, bool) member, which ORs a flag in or masks it out of mFlags, sits on one long line. None of this affects what the code does. It only makes the file disagree with the formatter, so every touched line would pick up unrelated whitespace noise. The same kind of reflow is probably needed in the other sources that use this style: the Create caps expression, the Window constructor initializers, the pixel load and store helpers, the SurfaceCaps comments and the TPrefs indentation.

I am applying the formatter's output as it stands instead of hand-tuning the alignment. That way a later formatter run leaves these lines alone. I close the comment gaps to the usual two spaces after the longest entry, with the other comments aligned to it, and split Set across three lines. The enum values, field defaults and the expression in Set stay the same. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no changes.